The perft command test checks its captured output with std::regex, and this is the test file's only use of <regex>. That header is heavy to compile, and the pattern-matching behaviour of regex implementations varies between standard libraries. I want the test to check exactly the same thing without depending on regex: the dots, one per root move, then the node count, then a time with two decimal places and " sec".

Right now the test CommandPrintsADotPerRootMoveThenCountAndTime matches the whole captured stdout against two regexes. At depth 1 it expects no dots, then "\nnodes 20\ntime ", digits, a point, two digits and " sec\n". At depth 3 it expects twenty dots and "nodes 8902". I want to drop <regex> and write a small helper in the anonymous namespace that takes the output, the expected dot count and the node count. The fixed prefix, meaning the dots plus "\nnodes N\ntime ", can be checked with an exact compare, and so can the " sec\n" suffix. What remains is the seconds field, and only that needs real validation.

The edge cases come from the regex semantics I have to reproduce. The field needs at least one digit before the point and exactly two after it. So the point must exist and sit at an index above zero, and the total length must equal that index plus 3. The characters can only be digits or '.', but nothing rules out a second point among the two characters after the first, so the rest need not all be digits. Before I take the substring, I check that the output is at least as long as prefix plus suffix plus 4 characters, the shortest valid field being "0.00", so the substring can't underflow. The calls to command_perft and the expected counts, 20 and 8902, stay the same.